The program records how much data each connection moves, but there is no way to tell it about a data plan. Today the usage window is never handed a plan to draw, and nothing warns when a limit comes near. Users on a capped or metered connection want to enter their plan from the window's popup menu as "Data Plan...": the limit, what counts towards it, the billing cycle and the warning thresholds. They want to be warned as thresholds are crossed, and they want the tray hint to show where they stand in the current cycle. That way they stop running over their allowance without noticing.

At present the main form's usagePlan() always returns std::nullopt. The usage window therefore never has a plan to draw, even though the interface for one already exists. The tray hint is set straight through TrayIcon.SetHint in measureStep and disconnectStep. The form owns a UsageRecorder but has nothing that compares recorded usage against a limit. The settings table is getting a Plan section with Limit, Counts, Cycle, Thresholds and Warned rows, plus per-entry sections below Plans that are read with readIn/writeIn. What the form lacks is something that owns those plans, and a way for the user to edit them.

I'll give the form a usage::PlanWatch member built from MyReg and m_usage, so it sees the same recorder the rest of the form writes to. FormCreate calls reloadPlans() once the stored settings are read, and the dialog calls it again when it saves. A new DataPlanForm is held in a unique_ptr and opened by MenuDataPlanClick from a "Data Plan..." menu item placed after "Usage...". Accessors for the dialog and the watch let tests reach both. usagePlan() stops being an inline nullopt and moves out of line, so it can answer from the watch.

I don't want a plan line bolted onto each SetHint call site. Instead I'll add setHint(base): it remembers the base text in m_hintBase and appends the state line of whichever plan applies. planEntryName() picks that plan: the current connection's entry name, or failing that the last one used. The disconnect text "Vantrel" goes through setHint too, so an offline hint still shows the plan. checkPlans() runs on every status tick. It raises threshold warnings and rebuilds the hint only when the plan's line differs from m_hintShown, which keeps the tray from being rewritten on every tick. Edge cases: an empty limit means no plan, and the hint must then match the old text exactly. An entry with no section of its own falls back to the plan for all connections. Thresholds already warned of in a cycle are kept in Warned, so a restart doesn't repeat them.

Tests should pin three things. First, the menu's eleventh item opens a window titled "Data Plan". Second, a limit that fails to parse is reported in the dialog rather than saved. Third, once a plan is set, the hint gains its line and a threshold warns once per cycle. The Desktop test covers the dialog. PlanWatch's own behaviour probably belongs in unit tests.